The Events page sets up its long read-only table inline, with settings for whole-row selection, alternating colours, no wrapping, fixed row height and a stretched last column. Other pages that list many rows should look and behave the same, without each repeating that setup and drifting apart.

Today EventsPage::BuildControls builds tblEvents by hand. It creates a QTableView, sets the model, selects whole rows, disables editing, turns on alternating row colours and turns off word wrap. It hides the vertical header, fixes row height at the font height plus 6, since the view then never measures rows it has not shown, and stretches the last column. Any other row-listing page would have to copy all of that, and one small slip would make it behave differently, for example slow on large models if it forgets the fixed height.

I'll pull this into a shared helper next to RunCommand and RunWithWaitWindow in the helpers header. It takes a parent, an object name and a model. I'll forward-declare QTableView and QAbstractItemModel there so the header stays light. The caller still sets per-column widths, since those depend on the page. EventsPage then calls the helper and needs the helpers include. A test should check that tblEvents keeps its object name, model, selection behaviour, edit triggers, hidden vertical header, fixed row height and stretched last column.